The machine tool can draw a dialog template to a PNG, but it cannot show one as a live window. It also cannot open a printer queue's document or device sheet the way the printing core does. I want `show-dialog` and `open-sheet` commands for that. On a machine without a display, both must refuse with a clear message and a failing exit code instead of hanging or crashing.

The new commands need windows. `show-dialog` validates its arguments first: the template id must parse within 1 to 0xFFFF. It then starts the UI and only after that loads the module. So under `V350_UI=headless`, a bad id like 0 still reports "bad template id 0", and a valid id fails with "show-dialog needs windows" before the module is ever touched. `open-sheet` rejects a kind other than document or device itself. For a valid request it probably hands off to the v350ui host, and that host's own refusal text should come back through the tool's stderr.

The test forces headless mode by setting `V350_UI` and restores the previous value afterwards, or unsets it, so other tests are not affected. It adds a printer first, because `open-sheet` needs a real queue name. Each case checks an exit code of 1 and that stderr contains the expected message. Only a substring is checked, so wording around it can change.

The cases cover argument errors that come before the display check, the display refusal itself, and the refusal relayed from the UI host. That last one shows the hand-over really happens rather than being short-circuited in the tool. The first case points at the built resource module through `V350_TEST_BIN_DIR`, so the path would be a real one if loading were ever reached.